The reader file keeps its own private helpers for spotting a space or tab and for stripping blanks from both ends of a string. Other code probably needs the same trimming, so the rule should live in one shared place. That way every caller treats blanks identically rather than each keeping its own copy.

Right now the reader's anonymous namespace defines `isBlank`, which accepts only space and tab, and `trimmed`, which drops those characters from the front and back of a `string_view`. Both are file-local, so any other input code that wants the same behaviour has to copy them, and the copies can drift apart, for example if one starts to treat `\r` as a blank. I am moving them into a shared `input/blanks.h` and including that header here. Renaming or reshaping them would force every call site in the reader to change too, and I want the reader's behaviour to stay exactly as it is.

The shared versions must keep the same definition of a blank, space and tab only, and the same handling of an empty or all-blank view, which must come back empty. The new header should probably not put them in an anonymous namespace, because that would give each file its own copy again. A test should pin down trimming on the leading side, the trailing side and both sides, show that interior blanks are kept, and show that other whitespace such as newlines is left alone.